Writing a database to a zip archive blocks the operator. The single archive step asks for the target path, writes the file under a busy notice and shows its own messages. Nothing reports how far the write has got, and a long write cannot be stopped. The writing part should work without the dialogs and return its result and messages instead of showing them. That lets it run in the background. While it runs it should report progress that only rises, from 0 to 1, and be cancellable at any point. A cancelled write must leave no stray temporary file and must leave an existing archive untouched. The finished result should also give the archive's size and the time the write took.

Today archive_database does everything in one pass. It asks the UI for the path through choose_archive_path and lists the entries. It opens a zip beside the target with temporary_beside, puts up a busy_guard, adds the files, and reports each failure itself through ui.message or ui.log_error before returning an archive_result. Because the UI calls are spread through the work, the routine cannot run off the main thread. It also gives the caller nothing to show progress with or to stop it by, and no size or duration to report.

I want to split it. Choosing the target becomes its own small step. The writing becomes write_archive(folder, target, hooks). It returns an outcome holding the result, a maintenance_report with message, error and info, the archive's bytes and the time taken. A show_report helper then turns a report into the same ui.message, log_error and log_info calls the old code made, so the caller that shows results keeps the old behaviour. The hooks carry a progress callback taking a fraction and a cancelled predicate. I could have kept the ui parameter and added hooks next to it, but then the worker would still need a UI object. Returning the report is simpler to test, and it is safe to hand back across threads.

Cancellation has to be checked in two phases. While files are queued, libzip writes nothing until close, so zip_discard is enough there. The test's "at once" case, with the threshold at 0, stops before the first entry. The bulk of the time is spent in the close itself, and that is where progress comes from. I expect to use libzip's progress and cancel callbacks there. A cancel during close must still remove the temporary, and the target is only replaced after a successful close. So an older archive at that path stays byte-for-byte as it was, and a fresh target leaves the folder empty.

Progress has to start at exactly 0.0, end at exactly 1.0 on success, never go down and stay within [0, 1]. I will probably clamp the callback's values and track the last one, because libzip's callback frequency and values are not under my control. Size comes from the finished file, and the duration uses steady_clock from entry.

The tests need data deflate cannot shrink, or the close finishes in a few steps. I write three files of 2 << 20 bytes from seeded mt19937_64. The first test checks the result is written with an empty report, and that bytes equals the zip's file_size and exceeds 6 << 20. It checks took is positive and unzip -tq says ok. It also checks more than ten progress samples, front 0, back 1, sorted and in range. The cancel test covers three cases: at once over an existing archive, half-way over one, and half-way with none. Each must return cancelled with an empty report and last progress below 1. When stopped half-way, last progress must be at least the threshold, which proves the stop came during the write. The output folder must hold only the old archive with its content, or nothing at all.

A third test pins the report-instead-of-asking shape. A target under a plain file gives cannot_create with the "Не удалось создать архив: " message. remove_database likewise returns its "База удалена: " info without touching the fake UI. So remove_database needs the same split, and callers of archive_database need a look so they use the chooser, writer and show_report together.